If a FIFO, a symlink to one, or a device such as /dev/null sits where a shared library is expected, opening the library should not hang. It should fail straight away and report "not a regular file" as the error. This applies both to a direct open and to opening a library beside the program. It matters because the glyph set library and the packer library load during startup and printer setup. A FIFO there would stall the program indefinitely while the loader waits for a writer.

SharedLibrary::Open hands the path to the dynamic loader. When that path is a FIFO, the loader's open blocks until some writer appears. A symlink that resolves to a FIFO does the same. A character device like /dev/null is not a usable object either. So before calling dlopen I want to stat the path, following links, and refuse anything that is not a regular file. In that case Error() should say "not a regular file", IsOpen() should stay false, and Symbol() should have nothing to hand out.

This check belongs in the shared loader itself and not in each caller. The glyph set list and the packer both depend on it and should fall back, to own sheets and to uncompressed rasters respectively, with no extra code of their own. OpenBesideProgram needs to pass through the same check. I still need to look at whether it builds its own path and calls dlopen separately or goes through Open. The check does not close every gap: a file could be swapped between stat and dlopen. Still, it covers the case of something simply left in the wrong place.

The test makes a FIFO in the temp folder and a symlink to it, then tries each of those plus /dev/null. A FifoWatchdog on the FIFO opens it as a writer after five seconds if the load is still blocked, which frees a stuck load so the test can report Fired() as a failure instead of hanging. Each path should fail with the reason text. Then, with the program folder set to the temp folder, OpenBesideProgram("fifo.so") must also return false without waiting.